When the pitch track runs an octave low over a stretch, the pulse walker still finds a strong correlation at the track's period, which is really two glottal cycles. It steps over every other cycle, so that stretch gets half the pulses it should, and the periods come out doubled. Jitter, shimmer, the pulse count and the f0 figures all suffer. The walk should mark every real cycle even when the track is an octave low, and where the track is right, pulses and periods should stay as they are now.

NextLag correlates the cycle around dPos, from kBefore of a period before to kAfter after, against the waveform nDir lags away. It first searches near the expected lag, between (1 - kNear) of the smaller of dGuess and T and (1 + kNear) of the larger, padded by two samples. If the best lag sits at an edge of that range with a higher neighbour outside it, it searches again over the wide range, kShortest to kLongest of T, clamped to the curve's shortest and longest. A best below kLeastCorrelation, or one still on an edge, returns 0. Otherwise a cosine through the three lags places it between samples.

The cause is that a periodic voice correlates about as well two cycles ahead as one. If T is twice the true period, the near search finds a clean peak at 2P and accepts it. The wide range only reaches down to 0.75 T, so the true period at 0.5 T is never tried. The correlation test cannot catch this because the peak is genuine.

The fix I want keeps the existing search unchanged and then asks one more question. Does half the found lag correlate nearly as well? If so, the half is the period. I'll lift the scan into a BestLag helper. It returns the best whole lag, its correlation, and the correlations on either side in a small Lag struct, plus a flag that is false when the best lies on a slope at an edge. NextLag then runs it near, falls back to wide, and probes a narrow window around half the lag: kNear either side, with a sample of padding. I take the half only when that probe finds a true peak whose correlation is at least kHalfShare, 0.9, of the full lag's. I prefer this to widening the wide search down to half of T. Picking the single highest correlation over that span would not prefer the half in a tie, and the 0.9 share states the intent directly. It also keeps the cost to one small extra window. The interpolation then uses whichever lag won, with its own neighbours.

There are edge cases. The half probe is skipped when dHalf times (1 - kNear) falls below the curve's shortest, so the floor the track allows is still respected. A half probe that ends on a slope is rejected, not trusted. When the previous lag was halved, the next near range runs from the smaller of dGuess and T to the larger. That range probably contains both the half and the full lag, so the full may win again, and then the half check takes the half again. One behaviour changes a little. The old code only widened when the near range was actually narrower than the wide one. Now the wide search runs whenever the first result is not a peak, which at worst repeats the same scan. The risk runs the other way too: a strong second harmonic could make a correct lag halve. The 0.9 share is meant to keep that rare, and it is worth watching.

Around this, the report's f0 should follow the pulses rather than the track. Otherwise an octave-low track still skews the median and mean. Each voiced frame can take its f0 from the pulse periods within 20 ms of it, counting only periods no longer than one over the floor, and fall back to the track's value when there are none. The header comments describing the walk and the f0 statistics need updating to match.

A test should build a steady synthetic voice and force a track at half its f0. The walk should then yield pulses at every cycle, with periods near the true one. With a correct track, the pulses should be unchanged. A signal whose alternate cycles differ enough that the half lag correlates below 0.9 of the full should keep the full lag. The reported f0 median should come out near the true f0 despite the low track.